The command-line tool can create projects, but it cannot get a picture into one. To swap a logo, an arrow, a floor bitmap or a special-state bitmap, I have to open the editor. I want `orvedit-cli bitmap <project> --slot <slot>` to do this. With `--import` it should bring in a picture, fitted the way the editor fits it, with optional `--stretch` and `--dither`, and either save in place or write to `-o`. With `--export` it should write the stored bitmap out as a PNG. Slots should be `logo`, `arrow-up`, `arrow-down`, `floor:N` and `state:N`. Bad input should give clear exit codes, so scripts can batch-update projects.

Today the CLI has a `new` command. It loads the two bitmap fonts, opens the template through a ProjectDocument and then saves the way the editor does: previews drawn first, text regions shrunk and floor bitmaps rendered. There is no path from an image file to a bitmap record. The fitting the editor does when a picture is dropped into a slot lives on the editor side. So the new command should reuse that fitting, probably through a shared bitmap-slot helper in the document layer, rather than re-deriving region sizes in the CLI.

For saving, I will pull the tail of `newProject` out into a `saveLikeEditor(document, output, command)` function, so `bitmap` writes exactly what the editor would. Writing the record straight through ProjectFile looks simpler, but it would skip the preview pass and store regions the editor would then rewrite. Along the way, the edit-colour helper and the flash-file name proposal move out of the CLI into shared places, so the editor and the tool agree.

Each slot needs a target size. Arrows fit main region 2. The small-font arrow is then the same arrow scaled over small region 2, and the other arrow must stay untouched. The logo fits region 3 and a floor bitmap fits region 4. A special state has no region of its own. It takes the editor's size: the display less one text line, or two lines when upright. On vfd128 that gives 128×56. Without `--stretch`, the picture is cut at the top-left corner, and a picture smaller than the target is enlarged. With `--stretch`, it is scaled over the whole target. Both use nearest sampling at pixel centres. Export writes a 1-bit PNG where white means lit.

The slot syntax is where mistakes will happen. `floor:0` and a floor past the project's count are errors, and so are `state:0`, `state:-1` and `state:11`. An unknown slot name, a missing `--slot` and an unknown dithering name are errors too. Passing both `--import` and `--export`, or neither, is an error, as is `--stretch` together with `--export`. A file named .png that holds text, a missing picture and a missing project must all fail cleanly. I will cap decoding at 16384×16384 pixels so a huge file is refused before it is read. Usage errors return 2. Real failures return 1: exporting an empty slot, or a `-o` path in a folder that does not exist.

The tests need to cover several things. First, the exit-code table, including that nothing is written on failure and that every non-zero exit prints to stderr. With `-o`, the source project must stay byte-for-byte the same. Second, for each model, slot and stretch case, the stored bitmap should have the expected size. I will compare every pixel against the sampling formula, using a 50×20 test picture with a lit frame and a lit left half so that both cuts and stretches are visible. The picture is created once in the test folder. Third, the exported PNG should round-trip: same size, depth 1, and white exactly where the stored bitmap is lit.

For the special-state size, the test computes the height independently from the glyph height of terminal1 or terminal2. It also pins the literal 128×56 for vfd128, so a wrong font choice cannot hide behind the same formula.